The JSON car import takes values the export never writes and quietly turns them into 0, false or empty. Examples are a class of 2.5 or "3", a distance beyond an int, a guest flag given as 1, a tank size as text, a null reserve level, or a fuel tank that is a plain number. Such a car should be refused and named by the field at fault, as the editor would refuse it, so broken files don't silently change data.

The import already refuses cars whose values break the editor's bounds, such as a negative reserve or an oversized tank, and names the field, for example "fueltank.maxLevel". It probably reads each field with the lenient QJsonValue accessors, though, and those return a default on a type mismatch or on a fraction where an integer is due. So "3" for class reads as 0, 1 for isGuest reads as false, a list in freeField3 reads as empty, and 1e12 or 2^31 for distanceDriven can't be held in an int and falls back or gets cut. Those defaults then pass the bound checks. I want each field checked against the kind the export actually writes: text as a string, whole numbers as integral doubles inside int range, flags as JSON booleans, and fueltank as an object whose levels are numbers. I'd rather refuse "3" than coerce it. The export never writes it, and guessing hides files that were edited by hand or broken. The car sheet seems to share a kind per column (text, integer, number, flag), so the JSON side can probably use the same notion, and the raceway import needs the same strictness.

The tests should pin the edges exactly. 2147483647 for distanceDriven is still accepted, while 2147483648 and 1e12 are refused. Fractions like 11.5 pinion teeth and 2.5 class are refused. A nested fault is named by its full path, "fueltank.reserveLevel" for null, and "fueltank" itself when the tank is not an object.